The fit problem record mixes two kinds of data. One kind is read-only description: family, data, penalties and settings. The other is per-fit mutable state: counters, the vector pool, warm-start coefficients and means, and the shared first-system products. Because of this, a problem cannot be treated as truly read-only. The test helpers also have to fill in criterion and counter fields the inner fits never read. The mutable state should travel beside the problem instead, and the test helpers should build and pass it that way.

Today `TestProblem::view` builds a `FitProblem` and stuffs everything into it. That includes an empty `criterion`, a null `counters`, `start_beta` and `start_products`. The criterion field is the criterion's view of the design, which the inner fits never read. The problem header is being reshaped so that `FitProblem` holds the family, the data, the penalties, the settings, the Gaussian products and the compact form of X. Everything a fit writes or carries between fits moves into a `FitWorkspace` that the caller passes alongside: the pool, the start products, a warm start and the counters. `pirls_fit` and `fit_at` now take that workspace as a defaulted third argument. Since `criterion`, `counters`, `start_beta` and `start_products` no longer exist on the problem, this test helper stops compiling unless it changes.

I'll keep `view` for the read-only part and drop the criterion, counter, `start_beta` and `start_products` fields from it. I'll add a `work()` member that returns a workspace. It carries `start_products` straight through, and it sets `warm` to a `WarmStart` whose `beta` views `start_beta` only when one is set. η still comes from the problem's `start_eta` when given. `pirls_with` then passes `p.work()` to `pirls_fit`. I could instead leave the workspace defaulted in the lambda, but that would silently drop warm-start cases from the table. The existing cases should keep pinning that a warm start from the same β, with or without shared products, gives the same fit as before.